The table-driven tests for the file-type atom's maker rule are wordier than they need to be. Each case checks the maker, size and written-back bytes with three separate assertions, and a named helper struct declares the table. A stray blank line also sits in the framing section. I want the test tightened so each case reads as one expected-versus-actual comparison, matching the style used in the sample-description tests.

Right now `Ftyp.RecognisesTheCameraMakerByPosition` declares a named `Case` struct with `bytes`, `maker` and `size`, builds a `cases[]` array from it, and then, for each case, parses with `Ftyp::initFtypWithBytes`, asserts the result, and runs three `EXPECT_EQ`s on `manufacture`, `size` and `writeData`. The name `Case` is never used outside the array, so I can turn it into an anonymous const struct declared inline. The three checks become one `EXPECT_EQ` on `std::tuple(f->manufacture, f->size, f->writeData)` against `std::tuple(c.maker, c.size, c.bytes)`. The sample-description test elsewhere gets the same tuple treatment, so both tests will read the same way.

The trade-off is that a failure now prints both tuples whole instead of naming the single mismatched field. For three small fields that is fine. Bytes and strings still print, so the failing component is easy to spot. The `ASSERT_TRUE(f)` has to stay ahead of the tuple, because dereferencing a null result would crash rather than fail. The tuple elements must compare with the same types as before. `size` is `uint32_t` on the expected side and probably on the struct too, since the old `EXPECT_EQ` compiled; it's worth a quick check that no narrowing or signed mismatch slips in. Separately, I'll delete the doubled blank line before the `scan` helper. No behaviour changes, and the same cases pin the same expectations.